When the desktop session ends (the client receives SIGTERM) while the "Network Connection Problem" box for a network lost for good is up, the client should simply end. Ending the window should also close the box, and the restart that would normally follow that box should be called off. No new copy of the client should start behind the user's back as the desktop goes away. The program should exit cleanly and write a log line saying it ends with the session without starting a new copy. This needs end-to-end coverage against the real simulator, not only the panel tests.

Today the outage end-to-end suite covers a server that stops mid-conference for good. `ServerStoppedMidConferenceForGood` kills the server and expects the lost-connection box. It then walks the reconnect schedule by hand: `kReconnectPauseMs`, then 10000, 20000 and 30000 ms before the second, third and fourth attempts. At each step it waits for the clock's deadline and advances it. Once "Network Connection Problem" shows, the client closes for its restart, and `shell_` records exactly one call. Nothing in this file covers what happens when the desktop session's end arrives over that same box. That case matters, because the restart is probably still pending behind the box and would launch a fresh copy while the session is being torn down.

The panel-level test now covers three situations: the lost network's box, the log-in elsewhere box, and a restart's pause. In each, posting `WM_DESKTOP_SESSION_END` with `SIGTERM` must leave the shell uncalled and post WM_QUIT. I want the same guarantee end to end, against a real killed server and the real reconnect schedule, because that path goes through the actual reconnect timers and the actual box. The client-side logic that calls the restart off belongs with the panel changes. I still need to check that the restart path there checks for the session's end before it asks the shell for a new copy.

The new e2e test logs in as "console1", waits for the logged-in state and kills the server. It scripts the expected box with `kLeaveOpen`, and its callback posts `WM_DESKTOP_SESSION_END` with `SIGTERM` to the main window while the box is still showing. That is the exact race I care about: the signal arrives while the box is modal, not after the user has answered it. The test then runs out the reconnects, waits for the box, and waits for the main window to vanish or hide. After `Run` returns, it checks three things. A WM_QUIT is queued, so the program really ends. `shell_.Calls()` is empty, so no new copy starts. The log holds "The program ends with the desktop session: no new copy is started". The file needs `<signal.h>` for `SIGTERM`.

Copying the four-pause reconnect loop into a second test would invite the two copies to drift when the schedule changes. So I am lifting it into a fixture helper that both tests call and assert on. Two other pieces of inline code follow the same reasoning. The WM_COPYDATA dial-link record is built by hand twice here: once in the sequence test's logged-out dial, and once per number in the frozen-simulator loop. An equivalent `SendDialLink` already lives in the requests e2e file, which can drop its local copy once the helper is shared. The log-payload scan in `DialsWhileTheServiceIsSilent` reads the simulator's log for "marker + user@" and takes the text after ": ". It becomes a shared helper taking the marker and the account's user, so other outage tests can reuse it.

These refactors must not change behaviour. Each helper has to do exactly what the inline code did. The dial record needs the same cmdtype, source, autodialtype 1 and `snprintf`-bounded phone, and its reply is still compared with `QV_REPLY_ACCEPTED`. The payload lambda must keep returning the same vector shape, because the `requests` lambda counts prefixes over it. The reconnect helper has to keep failing loudly if a deadline never arrives, since an `ASSERT_TRUE` on its result is all that is left at the call site.

For edge cases, the window may already be destroyed, not just hidden, when the check runs, so the wait accepts either. The WM_QUIT is peeked and removed after `Run` so it does not leak into the next test on the shared simulator.